The sprite scene's per-frame quad layout (a 12 x 10 grid of cells that sway slightly from frame to frame) is computed inline inside the Sprites scene. Other scenes and tests cannot produce the same quads. The layout should be shared so every user draws identical geometry.

Right now the Sprites scene's loop over 120 quads computes each quad inline. The angle is 0.05·f + 0.3·d. The cell is placed at d % 12 and d / 12 with a small cos/sin sway, and 16 floats (x, y, u, v for four strip vertices) are copied into the vertex buffer. Anyone else wanting the same quads would have to copy that arithmetic, and the copies could drift. I'll lift it into a scene helper, declared in the header next to Quad. It takes the frame, the quad index and a destination pointer, and writes 4 × (x, y, u, v) for a triangle strip.

I'm choosing a pointer output rather than returning a vector, like Quad does. The caller already writes into a slice of one big vertex array, and VertexPointer points at that slice, so no extra allocation or copy is needed. The scenes file then needs <cmath> and <algorithm>. The Sprites loop just calls the helper. Its colour changes every 8 quads and its pointer setup stay as they are. A test should pin that the helper's output matches the old formula, e.g. d = 0 at f = 0 gives x = -0.93, y = -0.95. It should also check that the traced sprite scene is unchanged.